Reading message headers in the POP3 mail object happens in two places: the header-only summary and the full fetch. Each copies Date, Subject, From, To, Cc, MessageID, and Reply for folder 1 on its own. Folder-1 lookups that treat an unknown message as "-ERR message has gone!" also repeat the same resolve-and-check steps. Keeping the copies in step by hand invites drift, where one path shows a field the other does not. The wanted outcome is one shared definition for each step, with exactly the same visible results as today.

Today MessageSummary reads only the headers of the stored message into a mime::MimeMessageParser. FetchMessage parses the whole message. Both then assign date_ from FormatMessageDate(parser.Date), subject_ from Cut(parser.Subject), and from_, to_, cc_ and message_id_ straight from the parser. Both also set reply_ from ReplyTo only when folder1 is true. The two blocks are identical line for line, so the clear fix is one private member, TakeHeaderFields(parser, folder1), called from both places. It has to take the parser by const reference and keep the folder1 rule and the Cut on the subject exactly as they are.

GetMailDataEx has its own copy of the sequence the move calls also use. It resolves the uid in folder 1, returns kOk when nothing came back, and sets last_response_ to kMessageGone and returns kOk when the number is -1. A ResolvePresentMessage helper that wraps ResolveMessageNumber and folds the -1 case into an empty optional lets GetMailDataEx shrink to a single conditional call of FetchMessage(*number, true). MoveToInbox and MoveToFolder can then share one Move(uid, from, to) built on the same helper. I considered letting ResolveMessageNumber report the gone case itself, but its comment says -1 leaves the server's reply in LastResponse, and other callers probably depend on that.

Elsewhere, the header needs a forward declaration of quorvex::mime::MimeMessageParser so the new member can be declared without pulling in the parser header. It also needs declarations for ResolvePresentMessage and Move. The order of assignments in FetchMessage stays as it is: body_ before the header fields, attachments_ after them. MessageSummary still calls the helper even when the file failed to open, so an empty parser still clears the fields just as it does now.

Tests should check that, for each path, the summary and the fetch of the same message give identical Date, Subject, From, To, Cc and MessageID. Reply must be filled only for folder 1. A uid the server does not know must still leave "-ERR message has gone!" in LastResponse with kOk as the result, and a uid refused before sending must return kOk with the existing reply kept.